When a user closes a Writer document while an automation client still holds objects from it, calls on those objects should fail as disconnected. Today the window, pane, view, zoom, selection and paragraph-format objects return whatever error the office happened to raise instead. Writer's cursors and ranges throw plain runtime errors once their document is gone, so the client cannot distinguish "your document was closed" from a genuine failure and cannot react properly. Every object that belongs to a document should answer RPC_E_DISCONNECTED once that document has been closed.

Each of these Writer objects takes a WriterModel in its constructor and captures it in the property lambdas that build the next object down the chain: window to pane, pane to view, view to zoom, and selection to paragraph format. The object itself keeps no record of which document it belongs to. When an Office call fails, the shared WriterObject machinery can only look at the exception the office threw. After a document is closed, Writer's text cursors and ranges throw ordinary runtime exceptions, so the failure surfaces as a generic automation error rather than a disconnect.

The base class is gaining a protected owner_ reference to the XModel, with a comment saying a failure on a closed document answers RPC_E_DISCONNECTED whatever the office threw. For that check to work, every document-bound object has to fill in owner_. The simplest way is to assign the WriterModel in each constructor body. I am not adding a constructor parameter to WriterObject, because that would touch every call site, including the objects that have no document at all. Those objects should leave owner_ empty and keep their present behaviour.

This file only needs an owner_ = document line in the six constructors: WriterWindowObject, WriterPaneObject, WriterViewObject, WriterZoomObject, WriterSelectionObject and WriterParagraphFormatObject. The lambdas keep capturing document as before. The document and paragraphs objects elsewhere set owner_ from their model in the same way, and WriterParagraph gains its own document reference. I still need to confirm that the base class's error mapping actually consults owner_. I also need to check how it decides the document is closed, probably by probing the model, and that this probe runs within the session's bound.

A test should close a document out from under a live object, for example a Zoom or ParagraphFormat obtained through ActiveWindow or Selection. It should then check that reading or writing a property returns RPC_E_DISCONNECTED rather than a generic error. A second check should confirm that the same calls on an open document still succeed, so that setting owner_ does not misclassify ordinary failures.